When a site run finishes, the site window keeps showing the last results until the next batch tick. That can take up to a whole batch interval, during which the run looks unfinished. The end should appear as soon as the run's worker finishes, without waiting for the timer.

Today `SiteRun::start` runs the body on a worker thread. When the body returns, the worker builds the `RunEnd`, stamps the kind and the stop flag, and stores it in `end_` under `mutex_`. Nothing else happens. The end only gets picked up when `timer_` next fires and `drain` runs, so the last batch can sit unseen for up to a full interval. Shortening the timer would only narrow that gap and would cost more wakeups for the whole run. So I want the worker itself to ask for a drain once the end is stored.

I'll narrow the lock to its own scope and then post `drain` to the run's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The post need not happen outside the lock, because a queued `drain` runs later, on the run's thread, even if it takes `mutex_` itself. Posting is fine because the destructor joins the worker, so the object is still alive when the queued call runs. If the timer fires first, drain may run twice. That still needs a look, to confirm a second drain with nothing new is harmless. A test should check that the end is reported well within one batch interval of the body returning.